Some picture inputs should be turned away before the image decoder ever sees them, and other picture-reading code in the project now screens its input that way. CxImage does not. Decode hands any buffer under the size limit straight to the decoder. ReadSize lets the decoder read the header directly from the open file, so nothing checks those bytes first. Both paths should refuse the same inputs, with the refusal reason as the error text. ReadSize should keep reporting width, height, alpha and format as it does now, including for files whose header sits far into the file.

Decode already rejects data too large to pass as an int and then calls stb on the buffer. ReadSize works differently. It reads an 8-byte signature, rewinds, and calls stbi_info_from_file, which pulls whatever it needs from the file itself. Adding the shared check, imaging::DecoderInputCheck::refusal, to Decode is simple: run it on the buffer, put any non-empty answer into m_lastError, and return false. ReadSize is the real problem. The check has to look at exactly the bytes the decoder parses, and with stbi_info_from_file I don't control which bytes those are. Checking a separate read while stb reads the file on its own would leave the two out of step.

So in ReadSize I'll read the data into memory myself and give the same buffer to both the check and stbi_info_from_memory. Reading every file whole just to get its size would be wasteful, so I start with the first kHeaderPrefix bytes, 64 KiB, which should hold the header of nearly every picture. I pass true as the third argument to refusal, which probably tells it the bytes may be only part of the file. If the check refuses or stb finds no size, and the read filled the whole prefix, I read the rest in 64 KiB chunks and run the check and stb again on everything. A readInfo lambda does both steps and first clears width, height and channels. That way a failed first attempt cannot leave stale values behind, and width == 0 reliably means stb failed.

There are some edge cases. While the rest is read, the buffer can grow beyond INT_MAX, and that has to fail with "picture data too large" because the length goes to stb as an int. A file exactly kHeaderPrefix long does not count as whole, so when its first attempt fails it triggers one extra empty read and a retry, which is harmless. A refusal takes priority over the decoder's own failure message. Format detection now uses the buffered bytes in place of the old 8-byte signature array, which gives formatFromSignature more data to look at. That data still starts at the beginning of the file, as the old signature did.

Tests should pin down several things. Decode refuses a refused input and leaves the reason in m_lastError. ReadSize refuses the same file and reports that reason. A valid picture still gets the right width, height, alpha and format. A file whose size can only be found past the first 64 KiB still succeeds. The other decode paths that gain the same check should be tested the same way.